After disconnecting, the session's received and sent byte counters can briefly show non-zero values again. A statistics request made while the tunnel was still up can answer after the session is cleared. Those late results should be ignored, so a finished session reads zero and a new one never inherits old counts.

pollTunnel asks the first tunnel for runtime stats whenever its status is not Inactive. It passes a callback that only checks that the connection object is still alive (through a QPointer) and that stats are present, then writes rxBytes and txBytes into the session. clearSession resets the start time and the counters to zero. The request is asynchronous, so a reply for a poll made just before the disconnect can land after clearSession and overwrite the zeros. It could also land in a later session. The QPointer check doesn't help, because the object is the same one.

I'll keep a quint64 session generation counter that clearSession increments. The callback captures the value at request time and drops the reply if the value has changed. This is cheaper and more exact than cancelling in-flight requests or checking m_sessionUp, since a session could end and restart before the reply arrives. The existing disconnect test should wait a little after reaching Inactive, so late replies have time to arrive, before it asserts that sessionRxBytes is zero.